Today the command-line tool forgets every job the moment it ends. Nothing records which board was on the bench, which image went into it, or what a mode session did, so nobody can look back at past work. What I want is for each run to record its jobs in a bench notebook by default. Users should be able to name the notebook with `--notebook`, turn recording off with `--no-notebook`, label the board with `--board`, and browse past jobs with a `history` command. When no notebook location can be found, the tool should warn once and keep working.

Right now `Runtime::modeContext()` fills in the environment, the UI port, the window thread and the firmware folder, and nothing else. Every mode's write path calls `session.startWrite(FileChoice::given(file))` directly. The ite, npce and nuv-jtag runners all do this, so no part of the run ever learns that a write is about to happen. The app definition registers the common options and the start, list, inspect, mode and image commands, but has no notebook options and no history command.

I'll give `Runtime` a lazily made `notebook::Recorder`, behind a `recorder()` accessor and guarded by a `recorderMade_` flag. That way the decision is made once per run. I don't build it eagerly because many subcommands, such as list, inspect and help, never need it. Building it lazily also means the warning about a missing notebook path is printed at most once, and only when a job would actually be recorded. It returns null when `options.noNotebook` is set. It also returns null when `frontend::notebookPath` gives an empty string, in which case it warns through `printNotice`. The recorder's setup holds the board label, the program version and the port kind, plus warn and inform callbacks that route to the CLI port. Holding the recorder in a `unique_ptr` to a forward-declared type means the constructor and destructor have to be defined out of line, where the full type is known.

To catch writes, I add `imageToWrite(file)`. It wraps `FileChoice::given` and, when a recorder exists, sets `accept` to call `beforeWrite(image)` and return an empty string. I'm assuming an empty string means the write is not refused; that needs checking against how `accept` is consumed. The mode runners switch to `rt.imageToWrite`, and `modeContext` sets `context.jobs = recorder()`. This one accessor keeps the mode code free of notebook details, instead of each mode building its own recorder.

Other pieces go with this. `addNotebookOptions` and `addHistoryCommand` must be added both to `runCli` and to the definition used for the manual page and completion, so they stay in sync. `CliPort` needs a `printNotice` that is not tied to a memo. Tests should pin down four things: `--no-notebook` gives a null recorder and prints no warning; an empty path warns exactly once however many times `recorder()` is called; a write through `imageToWrite` calls `beforeWrite` before the write starts; and `--notebook` cannot be combined with `--no-notebook`.